The number reader for edit paths uses a hand-written digit loop with a saturating clamp to handle overflow. That is hard to trust at the boundaries. I want it to use the standard library's integer parsing, so that an empty or overlong digit run fails cleanly and the valid range is unchanged.

Today `take_number` skips an optional '+' and then folds the digits by hand. Each step is clamped with `std::min` to `max_number + 1`, and the code rejects the input if there were no digits or the value falls outside `low`..`max_number`. The clamp is what keeps it from overflowing. Whether `value * 10` can still wrap depends on how large `max_number` is, and that needs a look. If `max_number` were ever the full 64-bit maximum, `max_number + 1` would wrap to zero. The loop also moves `i` past the digits even when it returns false.

I'll locate the end of the digit run with `find_first_not_of`, clamped to `path.size()` because it can return npos. Then I'll hand that range to `std::from_chars`. It reports an error for an empty range and for values that don't fit in 64 bits, so the clamp goes away. The '+' still has to be skipped by hand, because `from_chars` rejects it. I'll advance `i` only on success, which changes what callers see on failure. Callers probably stop on false, but that is worth checking.

Tests should cover:
- a lone '+' and no digits at all
- exactly `low` and exactly `max_number`
- one past `max_number`
- a run of digits too long for 64 bits
- digits followed by other text, checking that `i` lands right after the digits